When a video's folder stops answering, that one file's preview still can hold up everything else. Stills of other files, on the same screen or on other screens, queue behind it. Closing the preview waits for it, and so can quitting the program. I want a stuck still to hold up no other file's still on any screen. Nobody should wait for it: not the preview as it goes away, and not the program as it ends. Scrubbing should still end on the pictures for the last position.

Right now CuePreview keeps one Grabber per screen, each holding a decoder behind a mutex, and runs them on its own QThreadPool capped at four threads. A screen's grabs run in turn, so a grab stuck on an unanswering file blocks every later still on that screen, even for other files. A few stuck grabs can also take all four pool threads and starve every screen. The idle timer and the destructor hand the decoder release to a grab thread, because closing a decoder can wait on the folder. But the destructor then calls waitForDone, so one hung file makes tearing down the preview hang as well. The m_latest atomic only skips grabs that have not started yet.

I'll move the grabbing out into a StillGrabs member that owns the decoders, the generation its threads check, and the idle close. CuePreview will tell it startRound on supersede, closeIdle on the idle timer, and closeUnasked after a timeline preview, so decoders for files no longer shown get let go. The destructor becomes default, and grabs still running end on their own threads and land nowhere. Those threads must not hold the process open either, so AsideThreads gets an Unwaited holder and a waitForUnwaited. The main programs change with this: one calls waitForUnwaited next to waitForAll, and the other hands its quit to an endProgram function.

Tests should pin down several things. A still blocked on one file must not delay a still of another file, on the same screen or another screen. Destroying the preview with a blocked grab must return right away. A superseded still must never reach the pictures. grabbing() must report threads that are still looking at a file.